Two places each wrap the system's files by hand to watch what a load reads: the reading-limits budget and the progress count for the model file. The copies drift and are easy to get wrong. Both should work the same way, each keeping its current behaviour.

Today BudgetedFiles::source() builds a FileSource out of three lambdas that call systemFiles(). Open allocates a Counted struct holding the budget and the inner file, and calls startFile(). Read returns 0 once over() is non-empty, or when count() fails, so the bytes past the limit never reach the reader. Close calls finishFile() and deletes the wrapper. CountingFiles in the model loader repeats the same open/read/close plumbing just to call countRead for the first file opened. The new mesh::WatchedFiles base, which the other files introduce, owns that plumbing once. It passes file sizes through, which the hand-built sources probably did not. It also deletes copying, so BudgetedFiles can drop its own deleted copy members.

I make BudgetedFiles a final subclass and map opened to startFile, closing to finishFile, and passed to "over().empty() && count(bytes, size)". The file handle becomes the inner source's, so Counted goes away. The source() declaration moves to the base, and the keep-alive note moves to the class comment. Tests should check three things. A file that passes the limit ends early without the excess bytes. finishFile runs on close. A failed open triggers neither startFile nor finishFile.